When TxExport stops part-way through writing the text file, whether because the file size limit is reached or because it is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the text file can end in the middle of a record. A later import or a reader could then take a cut-off record for a real one. What is left behind should always be a run of complete records from the start of the export, possibly none. A signal should still end the process by that signal, with nothing printed. The tests should hold the exporter to this.

The current write-failure test runs TxExport under a few file size limits (0, 100, 70000) and checks the exit status and the "File too large" message. It only checks that the text is no longer than the limit, so a file that stops halfway through a record still passes. Nothing at all covers a signal arriving mid-export. The likely cause is that the exporter flushes a buffer whenever it fills, so part of a record can reach the file before a failure or a kill. I will look at the exporter's write path alongside these tests. It probably needs to make sure only complete records become visible.

For the test, the most direct check compares against a reference. I export the same database once without limits, then require that any partial output is a prefix of that full text and either is empty or ends with the record separator. That states "whole records" without reparsing the output. I will also add limits around likely buffer boundaries, from 5000 up to 200000, because a partial record is most likely to slip through at a flush boundary.

For signals, I need the kill to land while writing is under way. The runner needs a hook, called about every millisecond, that receives the child's pid. When out.txt exists and is non-empty, I send the signal. The runner currently ignores SIGPIPE in the parent, and that setting would carry into the child, so the child has to restore the default before exec. Otherwise the SIGPIPE case would test nothing. I make each record 100000 bytes and use 200 of them, so a record is larger than any plausible write buffer and a partial record would be visible if the code allowed it. I then expect status 128 + signal, empty stdout and stderr, text strictly shorter than the full export, and a whole-records prefix. I unlink out.txt before each round so the stat check cannot see output from an earlier run.

The truncation test forks the program once for every byte length of the database. I will instead call tx::exportDatabase in-process and capture its failure as a string: empty on success, otherwise whatever would go to stderr, which must be the message plus ": unexpected end of file". That keeps the exact text under test and probably runs much faster. However, it no longer checks the exit status or that stdout stays empty. Other tests still run the real program for those, so I move this one into a TxExportFailure suite to show that it tests the library failure path.

While I am changing these call sites, the repeated {nullopt, nullopt, dir.path()} option triple becomes a small helper that only sets the working directory. The TxImport tests gain similar signal and memory tests, so the runner also gets an address-space limit. For the watch hook, stdin has to stay open until the hook reports it is done, and it must be closed at the end if it is still open.

The tests must pin down three things. After a size-limit failure or a signal, the text is a prefix of the full export that ends exactly at a separator, with empty allowed. A signal still ends the process by that signal, with no message. Truncated databases keep their exact per-stage error messages and keep exactly the records read before the failure.